The Modbus driver communicates with many devices but reports nothing about how each one is doing. It keeps no per-device counts of requests, good replies, timeouts, exceptions or errors, no last error with its time, and no round-trip times. Operators need these figures in the database, updated each scan, so they can spot failing or slow devices without reading logs.

Today the PointDatabase interface has point reads, the event queue and TerminationRequested, and nothing else. There is no way for the driver to hand per-device figures to the database. Clock gives only TickCountMs, a 32-bit millisecond tick, which is too coarse for the round trip of one request. It also has no wall-clock time for stamping when a device last answered or last failed. So I am adding a PublishDeviceStatistics method that takes a span of DeviceStatistics, called once at the end of a scan with only the devices that changed. That keeps the database writes to one batch per scan. The library side stores that batch in a single transaction.

On Clock, I am adding TickCountUs and UtcMs as virtuals with defaults. TickCountUs falls back to TickCountMs times 1000, and UtcMs reads system_clock. With defaults, existing fakes keep compiling, and the Monotonic clock overrides TickCountUs with steady_clock. TickCountUs wraps at 32 bits, so it only suits spans under an hour; the round trip is taken as an unsigned difference, which tolerates one wrap. The fake point database in the tests needs an empty override. Tests should pin down that a transfer counts against its device, that a missing channel counts as a failed request, and that only changed devices are published.